The simulated box always reports a module's configured "version", even after it has completed installing a new image of that module. A real box runs its new firmware afterwards and reports the new version. Because the simulator never does this, a second rollout of the same image cannot detect that nothing is left to do, and that behaviour cannot be tested. The wanted outcome is a way for a module's configuration to state the version it reports after a completed installation. Queries should return that version from then on, and the state should persist across later maintenance connections.

Today the query reply for a module writes two zero words followed by the module's "version" string, falling back to m_dev.strVersion. When step 103 reaches 100, the simulator records a vaza_installed event. Nothing else happens, so what the box reports never changes. A rollout tool that queries versions first therefore always sees the old version and reinstalls.

I want the module entry in "modules" to accept an optional "version_after" string. When progress hits 100, I look up the module with FindModule(baAddr, u32Port). If "version_after" is a string, I store it keyed by host name plus module address. The query path then prefers the stored value, with the configured version as the default. The state cannot sit on the connection object, because a second rollout opens a new session. I use a function-local static hash so it outlives each connection, the same way firmware outlives the session that installed it. A key of host, a newline, and the address is simple and won't collide in practice, since neither host names nor module addresses should contain a newline.

A few edge cases. Only a real completion at 100 counts. The install_stuck_at option can't supply 100, and a failed install, such as a checksum mismatch on step 102, never reaches it. A module without "version_after" behaves exactly as before. The query side uses strHost and the install side uses m_dev.strHostName. I still need to confirm that these name the same device, or the keys won't match. The hash is process-wide and never cleared. That is fine for one simulator run, but tests that run several scenarios in one process may see leftovers. I should check whether that matters. The header comment needs to document the new key, and the file needs to include QHash.

A test should do the following. Configure a module with "version_after" and run an installation to 100. Open a fresh connection and check that the query returns the new version. Also check that without completion, or without the key, the original version is still reported.